The shared error, date, message-box, CSV and application services sit in the `app` namespace and under the `app/` include directory. That directory also holds the shell itself (Quorvila.h, command line, data location). Because of this, the data and budget layers, and the test helpers, depend on the shell's area just to throw a StorageError or format a date. The general services should live in their own `base` module, so the lower layers no longer reach into the application's folder. Behaviour and message texts must not change.

In this file, the SQLite error helpers `sqliteError`, `fileError` and `damagedFileError` build and return `app::StorageError` values. Each one takes the user text from `sqliteErrorText`, a detail string, a code, the first file, and `__FILE__`/`__LINE__`. The header declaring them includes `<app/error.h>`. The data layer's other files (the statement and database code, the first-run installer) also throw `app::StorageError` and call `app::formatDate`. So a storage library depends on the application directory. That inverts the layering, because the shell also sits under `app/`, next to `Quorvila.h` and `commandline.h`.

The error type and its siblings are moving to a `base` namespace and a `base/` include path. Another option would be a namespace alias, or a forwarding header left in `app/` so the rename goes quietly. I don't want that, because the data layer would still appear to depend on `app`, and the point is to make the dependency honest. So every spelling of `app::StorageError` in the data module changes to `base::StorageError`, along with the includes. The continuation lines get re-indented to the new column, so clang-format stays clean. The constructor arguments, the cut-off limit on the SQL text and the code mapping in `fileError` stay exactly as they are.

Everything else that names these types has to follow in step. That covers the header here, the statement/database and catalogue code, the budget CSV writer with `CsvWriter`/`CsvUser`, and the startup test, including its responders and `guarded`. The test helpers `infobasefixture` and `modaldriver` probably move to a `testsupport/` path. `Money` and anything else still in `app` needs a look. The existing startup tests already pin the behaviour: a thrown StorageError still reaches the kind-0 message and the registered handler with the same text. Building cleanly with no `app::` error references left is the real check.